The online tests carry the same boilerplate that the room-server tests and the network load tool also carry. There are two copies of the "wait up to 10 s for a message of this type" loop and three hand-built hello messages. There is also a repeated session-option builder, a repeated numbered-machines setup, the same "machines play the game of one machine" assertions, the same key plans for enabling worms and starting or leaving a match, and an inline idle-connection flood thread. When any of these drifts in one place, the tests silently disagree. The online test file should share these pieces instead, and the tests should keep the same coverage and behaviour.

Right now the online test file spells everything out itself. `host_options` builds the `--host 0 --players N` vector and appends `--delay` only when it differs from `DEFAULT_DELAY`. `room_options` in the room tests does the same with `--room`. `FakeMachine::await` and the room tests' `Client::await` both loop `10 * STEPS_PER_SECOND` times. Each pass scans the inbox for the type, stops early when the connection is closed, and otherwise serves or pumps for `1000 / STEPS_PER_SECOND` ms. `hello()` fills `NET_HELLO`, `NET_PROTOCOL_VERSION` and the digests by hand, here, in the room tests and in the churn tool. None of this is wrong. It is copied, though, and a change to the protocol would have to be made three times, and a change to the timeout twice.

The shared test header is the natural home for the plan and session helpers. It already holds `Plan`, `plan_a_match`, `game_events` and `expect_same_files`. There I put a small `SessionCase` with a `name()` that matches the old SCOPED_TRACE text, and `numbered_machines(dir, count)` for the machine1… naming. `session_options(first, players, delay)` takes the leading options so that hosting and rooms share one builder. Three plan pieces also go there: `plan_two_worms`, `plan_match_start` and `plan_back_to_title`. `plan_a_match` itself uses them, so the kill-mid-round test's hand-written key sequence cannot drift from the match plan. `expect_the_game_of_one_machine(machines, single, p, end)` collects the finish statuses, the per-shot file comparisons and the game-event comparison up to `end`. The match-vs-title screenshot check and the play_sound check are specific to this test, so they stay inline in it. `BadOnlineOptionsEndWithStatus2` gets `expect_options_refused(args, message)`, which probably also lives in the shared header. The hello builder, `net_hello(digests)`, probably belongs next to the protocol code, since the load tool uses it too.

The await loop goes into its own header, `awaited_message.h`. It is a template that takes the inbox, the closed flag, the type, the out pointer and a callable that serves for some milliseconds. `FakeMachine` passes a lambda around `serve`, and `Client` passes `pump`. I avoid a base class because the two types share nothing else, and a callable keeps the serve step the caller's own. The semantics have to stay exact. The first matching message is taken and erased, and false comes back both on close and on the timeout.

The idle-connection flood becomes an RAII `IdleConnections(port, count)` in `idle_connections.h`. The thread, the 200 ENet hosts, reconnect-on-disconnect, freeing received packets and destroying the hosts on stop all move into its constructor and destructor. In the test it lives in its own block, so the flood stops before `joining.finish()` and `host.finish()`. That is the same order as the old `stop = true; flood.join()`. The `<atomic>` and `<thread>` includes leave this file. The load tool includes the same header, probably to reuse the flood.

One edge case is `numbered_machines`, which assigns `dir` and `name` on default-constructed machines. Any other fields must keep their defaults, the way the old aggregate initialisation with `{}` gave them. The `SessionCase` braced-list loop needs explicit element types, or the initializer_list will not deduce. The three-machine case must still pass 3 to `plan_a_match`. The room test clamps its count with `std::min(c.machines, 3)`, and that is not a concern here.

No new test is needed, since the change has no behaviour of its own. What has to hold is that every existing online and room test still passes with the same assertions. That covers the same screenshots and events up to `end`, the joined lines, the refused options with status 2, and a join under five seconds among 200 idle connections. Any difference there would mean a helper changed behaviour.